If the settings store holds a game mode outside the four games (for example -1, 4 or 1028), the program currently trusts it at startup. It should fall back to Kavul and save mode 0 back to the store, so that a damaged or hand-edited settings file cannot leave the game in a mode that does not exist.

The "mode" value in the common section is read back at startup, and probably goes straight into State().GameMode without a range check. A stored -1, 4 or 1028 then becomes a game mode that matches none of the four games. Code that switches on the mode, or uses it to index per-game data, could misbehave. The fix belongs where the stored value is loaded. Any value outside the four valid modes is replaced by ModeKavul, which is 0, and I will check that 0 really is Kavul. Validating at every point where the mode is used would spread the same check around and still leave a bad value stored.

The fixed value should also be written back, so the store says "0" after closing. That probably follows from the normal save on close once the mode is corrected. The test covers a negative value, the first value just past the range, and a large value, each in a fresh MemorySettingsStore. For each it runs "start 3" and then "close" through ScriptRunner, and checks both the mode in memory and the stored string.